Scripts written for ZenUtils, such as template strings, "??", "?=", "?.", "class … extends", "$orderly" map types and "import native", are only reported as generic syntax errors, and there is no way to check them as valid ZenUtils code. I want the user to choose between the stock game and ZenUtils. In stock mode these constructs should be named as ZenUtils syntax, and in ZenUtils mode they should parse. Class bodies should also report what stops the game's loader: a member name given twice, a void field, and indistinguishable methods or constructors. Bad numbers should be placed where the game places them.

Today the Parser is built from the source, the resolver and the ignore-brackets flag. It runs one tokenizer mode and knows only the stock grammar. parseClass takes a name and then "{", so "extends" produces a plain expected-"{" error. A "?" followed by "?" or "=" falls through to the conditional's error path. Class members are read without any bookkeeping. failBadNumber marks the integer token itself. An empty bracket id gets a Problem with no explicit severity.

What people need is a dialect that runs through parseScript into the Parser. The parser keeps a zenUtils_ flag and gives the tokenizer a ZenUtils or Stock mode. I don't want a second parser, because nearly all of the grammar is shared. The differences are small and local: a nullish level between parseConditional and parseBinary, a QuestAssign in parseAssign's loop, a QuestDot case among member accesses, a Template primary, parent types after "extends" (ZenUtils accepts any word there), and "$orderly" after a map type. In stock mode the same spots should give a named hint instead of a generic failure. failExpected looks for a Dollar followed by "orderly". parseClass refuses "extends". failInvalid catches a Quest followed by an unspaced "?", "=" or "." and shows the joined operator, because the stock tokens probably split these into two. "import native" is not fatal to the game, so I log it with parseError false and let parsing continue.

Templates are the awkward part. My plan is to swap lex_ for a Tokenizer over the backtick's inside in TemplateInner mode, starting one column past the opening backtick. It skips tokens until it finds "$" immediately followed by "{", then parses an assignment and requires "}". Afterwards it restores the outer lexer, cur_ and prevType_. Problems are then located in the file itself. An end-of-input error inside a template should say so, which is what readsTemplate is for in unexpectedEnd and failExpected. Templates do not nest, so one saved state is enough.

For classes I follow how the game compiles. Each field gets a getter when it is read, and each default argument does too, keyed by method name, argument types and index. A repeated key fails on the spot with duplicate-member, and under ZenUtils "class" is taken from the start. The JVM's refusals appear only once the closing brace is read, so I record the first by rank: void fields, then duplicate constructors, then duplicate methods. I report it after "}". The method signature includes the return type, so two methods that differ only in return do not clash. To get types I need their text without blanks, so optionalType returns the text or "any". It only collects text when asked, because free functions don't need it.

failBadNumber should use failAfterCurrent, since the game converts the integer only after reading the next token. The empty-id case should ask the resolver about the empty id: if it returns a kind, use that kind's severity, and otherwise use Warning. The tokenizer needs its end bound and the modes. The checker needs the dialect, the ZenUtils preprocessor warning and offset sorting. The CLI needs the option.

Tests should run each construct under both dialects: parsed in ZenUtils, zenutils-syntax or zenutils-import in stock. They should cover a template with an inserted expression, one with an error inside placed correctly, and an unfinished one that gives the template-end kinds. For classes they should cover a duplicate field name, a field named "class" under ZenUtils only, duplicate default-argument methods, a void field taking precedence over a duplicate method, and overloads that differ only by return type being accepted. They should also check the bad-number position against the next token and at the end of the file.